The ShowReport report reads the nursing log several times over. The statistics workbook and the summary workbook each query NursingBook joined to NursingCode for the same period and department keyword. The summary alone runs four such statements: one grouped count and three separate lists. That is wasted work on large logs, and the two workbooks can drift apart if their queries ever differ.

The entries of a period should be counted once, with the code table read once beside them, and both workbooks should be built from that single reading. The numbers and lists should stay as they are today.

Right now `computeLogSummary` builds its own `SqlCondition` from period and keyword. It runs one grouped statement over NursingBook inner-joined to NursingCode, keyed on person type, code letter, `Type`, `Note` and severity, with the person types filtered in SQL through `IN (?, ?, ?)`. It then calls `listOf` three times, once each for injuries, severity 2 and severity 3. Each of those calls repeats the join and the period condition. `BuildNursingLogSummaryWorkbook` takes period and keyword and starts all of this from scratch, even though the statistics half of the same report has already read the same entries through its own joined statements.

The header now declares a shared reading: `LogCounts`, holding rows per code, month, person type and severity, plus an `EventCodeTable` loaded once. I want the summary to sum from that instead of querying again. The category sums need no SQL at all. For each `LogCount` row I look up the person type in `summaryPersonTypes()` and the code in `counts.codes`, then find the slot by `EventCategory`. Keying `slotOf` on the category itself needs the new `operator<`. The item text for the top-three table comes from the code's `note`. I drop `kFromLogAndCodes` here, because nothing in this file joins any more.

The three lists still need raw entries, and counts cannot supply those. I could keep three statements, but one is enough. I select from NursingBook alone, under the condition "code starts with Y or severity in ('2','3')" and the period condition, ordered by date and time. I then split the rows in C++. An entry can go into two lists, such as a Y code of severity 3, so the `if`s must not be exclusive. Because the join is gone, I have to copy its effect by hand. A row whose code is missing from `counts.codes` is skipped, just as the inner join dropped it. The `事件代碼` column is rewritten as code, " - ", note, which matches the old concatenation since notes are read with NULL as "". The field names of the resulting `Recordset`s must stay the same, because `writeLogSummary` probably reads them.

There are a few edge cases. Person types outside the three listed are now dropped in the loop rather than in SQL, which gives the same result. A MainCode that appears twice in NursingCode used to double its entries through the join. Now it counts once, taking its first row, as the header comment says. That is a small intended change in behaviour. Ordering within each list holds, because the single statement is sorted and a stable split keeps that order.

The old `computeLogSummary(db, categories, period, keyword)` stays in place as a wrapper over `countLogEntries`, so other callers keep working. `BuildNursingLogSummaryWorkbook` changes signature to take `LogCounts`. Whatever drives ShowReport then has to compute the counts once and pass them to both the statistics and the summary builders, and that caller still needs a look. The service-item statistics in another file move to the code table in the same way.

Tests should pin down several things against a small fixture database. Severity cells, totals and top-three items must come out the same from counts as from the old path. Entries with codes missing from NursingCode must appear in no count and no list. A Y-coded entry of severity 2 or 3 must appear in both of its lists, and each list must be ordered by date and time. The event-code column must read "code - note", or "code - " when the note is empty. Person types outside the three must be ignored. Finally, a duplicated MainCode must be counted only once.